The unity-scope check only knows the engine, game, tests/engine and tests/game folders. tests/layout, tests/support and tests/driver are now also built a unit at a time, so files there go unchecked. Clashes between files that share a unit in those folders should be caught too.

At present kUnityRoots lists "engine/", "game/", "tests/engine/" and "tests/game/". unityScopeOf walks those roots to decide which unit scope a path belongs to. Per the comment, a unit holds files of one folder only, so the folder is the scope. The build now applies kelvos_unity to more targets: the layout check, the tests' support library and the driver. Their folders are missing from the list, so whatever the checker does with paths outside every root, those files are not treated as sharing a unit. Duplicate file-local names between them would pass the check and only fail in a unity build.

I'll add "tests/layout/", "tests/support/" and "tests/driver/" to the array and reword the comment to say that the CMake files, plural, drive this. I keep the folder-as-scope rule and the data-only approach, with no change to the lookup logic. The trailing slashes keep prefix matches exact. I should confirm that these folders really are unity-built in their CMake files. A test should pin down that two files in tests/support clashing on a file-local name are reported, and that a file in tests/driver gets its own folder as its scope.